Making a patch for an edited fullflash needs a full second copy of the original image, kept only so it can be compared later. I want the editor to keep only the parts of the image that the layout writer can change. The patch it produces must stay exactly the same.

Today the patch diff compares two whole images, so the old image has to be kept in full. The layout writer only touches a known set of places: the key tables, the three string storages, the WAP tables and WAP storage, and the key-10 entry on new-generation firmware. Copying just those places, widened to 16-byte blocks, would be enough. The diff over that copy then gives the same blocks as a full diff, as long as nothing else changed.

To describe a place I need a small offset-and-size record, and both the writer and the patch code must share it. I am putting it in this descriptor header, next to the byte-size constants, using `std::int32_t` to match the descriptor's fields. That way the patch code depends only on the image descriptor and not on the UI form. I also name the larger shared-key capacity, 91, as a constant. Areas may overlap or run past the end of the image, and the copy has to cope with both. A test should check that the copy-based diff equals the full diff when only the written areas change, and that a change elsewhere makes the copy stop matching.